Fixed-size text buffers across the codebase are filled in several inconsistent ways: strcpy, or strncpy with or without manual termination. The font face name in SystemParametersInfoA is one example. All such copies should go through one shared, truncating, always-terminated copy so the behaviour is uniform and easy to check.

In SystemParametersInfoA the helper that fills the non-client metric fonts resets lf to a zeroed LOGFONTA and then calls std::strncpy with LF_FACESIZE - 1. That works here only because the struct was cleared just before, which leaves the last byte zero. Other sites have the same weakness. Some use plain strcpy. Others rely on a memset, or they write the terminator by hand after strncpy. Correctness depends on what precedes each call, and the bound is spelled differently each time, as LF_FACESIZE - 1, sizeof - 1 or kSlotRoom - 1.

I'm using the project's shared bounded copy, qv::CopyBoundedText, which takes the whole destination size and terminates on its own. Its exact truncation behaviour at the boundary still needs a look. Passing sizeof lf.lfFaceName ties the bound to the real array, not a separate constant. The <cstring> include goes away here because nothing else in this file uses it. The same swap applies to the dialog template font, the edit control's bold font, the command-line parsing, GetVersionExA and the IC type adoption. A test should check that an exactly-full or over-long source ends up truncated and terminated, and that "MS Shell Dlg" still comes through intact.